Looking up a simulated database by name walks the whole database list and does a case-insensitive compare on each entry. Scenarios can generate a lot of databases, so every name lookup slows as the scenario grows. Lookups should stay fast however many databases there are, and should still ignore case and return null for unknown names.

Today TSimScenario::FindDatabase loops over Databases and returns the first entry whose Name matches under Qt::CaseInsensitive. That is linear in the number of databases. When a databaseGenerator block is present, Generate adds databases to the scenario, so this cost can get large, and lookups probably happen on many requests. The scenario is built once in ParseScenario and then handed out as a shared_ptr to const, so I can build an index there, in the same loop that fills ByName. I'll add a QHash from the case-folded name to the index in Databases. Then FindDatabase folds its argument and does a single hash lookup. I could binary-search ByName instead, since it is already sorted by a case-insensitive compare. A hash is simpler, though, and gives constant-time lookup.

One edge case is duplicate names that differ only in case. The loop returned the first match, but QHash::insert overwrites, so the last one would win. I still need to check whether the parser already rejects duplicates, and if not, insert only when the key is absent. Tests should cover a mixed-case hit, an unknown name returning null, and a generated database being found.